Every dialog handles failed database calls and user refusals in its own way, and the results differ. The stock parts dialog has a private helper, the equivalents dialog repeats the same try/catch blocks, some places warn where others show an error, the "Hata:" prefix differs in spacing, and some calls ignore failures entirely. I want one consistent way to report these errors across the dialogs, so users see the same kind of message for the same kind of failure.

In this file an anonymous-namespace template, `shown`, runs a callable and catches two kinds of failure. It catches `UserError`, which goes to `Prompter::warn` with its message, and `DbError`, which goes to `Prompter::error` prefixed with "Hata:" and no space. It returns true only when nothing threw; the constructor ignores that result, while `add` and `save` use it: `add` clears the code field on success and `save` calls `accept()`. The same block is copied by hand in the equivalents dialog, the currency dialogs, the menu runner and the report code, and the copies drift. Some use `error` for `UserError`, some prefix "Hata: " with a space, and one uses `postErrorMessage`. So a shared helper in widgets is the right place for this, and `shown` becomes its first caller rather than staying a local copy.

I'm replacing `shown` with `ErrorPresenter::run`, which keeps the same contract: it runs a callable and returns true on success. Callers that have their own catch-all use `ErrorPresenter::show(std::current_exception())`, and a `Store` mode probably covers the `postErrorMessage` case. `CardModel` moves from widgets to model, so this file's include changes too. Tests should pin down three things. A `UserError` should produce a warning and a false result. A `DbError` should produce an error and a false result. On success the code field clears and the dialog accepts. Whether `run` also catches unexpected exception types still needs a look in the helper itself.